On Windows, when the update installer fails to launch, the user sometimes sees an error that reads like success, or one that says nothing useful. Whenever the launch fails, the updater should show a clear reason, such as file not found or access denied, and never text that suggests it worked.

At present install_package calls ShellExecuteW. When the result is 32 or less, it returns system_message(GetLastError()). ShellExecuteW reports its failure through that return value, though, and in those cases GetLastError is often 0. The system text for 0 says the operation completed successfully. So a failed update can report success, or at best tell the user nothing.

The return code itself should decide the message. The system text should only be used when GetLastError is non-zero and produces something. I'll put this in a pure function, shell_execute_failure(code, optional text), so it can be tested off Windows. An empty or missing text falls back to a message for known codes such as 2, 5 and 31, and to a generic "(error N)" for the rest. 0 and 8 map to out of memory. The header needs a declaration for it. The test should pin the mapped messages, the generic fallback, the pass-through of real system text, and that no code from 0 to 32 yields text containing "successfully".